The scan-variable page shows a variable's current value but not the line the save will actually write for it, so a user cannot check before saving how a definition comes out in the file. The page should show that line, read-only, beside "Value now", and clear it when no variable is selected.

Today CScanVarPage has a read-only m_valueNow field and nothing that mirrors the saved form. I'll add a read-only m_written text control labelled "Written as:" in the same value grid. It gets the read-only look, and ShowVar clears it together with m_valueNow when m_pVar is null. The text will come from the round-trip helpers, so that it matches what the save writes rather than a second formatting of my own that could drift. Where exactly it gets refreshed after edits (Store, rule changes) still needs a look in the source.

The number fields' m_onTyped callback now passes a bool saying whether focus is leaving. So OnScanFileTyped and OnVarTyped take that flag, and the lambdas forward it. Probably a half-typed number should be handled differently while typing than on leaving the field. A test should pin that "Written as" equals the saved line for a selected variable, is empty with none selected, and that both typed handlers behave correctly for each value of leaving.